The auto-save recovery prompt lists the files it offers on a QLabel. To let long names wrap, the code pads them with zero-width spaces and builds the text from HTML breaks. Tests therefore have to strip invisible characters and match markup to learn what the user reads. The wanted outcome: these message texts can still wrap long file names, and tests can read them as plain text, line by line, exactly as the user sees them.

Today the ownership tests find the dialog's "label" as a QLabel, take its text() and remove every U+200B. A comment explains why: the zero-width spaces exist only so a long name can break between its characters. The text is still HTML, so related tests compare against strings full of "<br>". Each test repeats this cleanup, and a missed strip or a markup change breaks a comparison for reasons the user never sees. Other dialogs have the same problem: the save dialog's "nameProblem" note and the message box helper in the main-window tests.

Stripping once in a shared helper would still leave the tests parsing markup. So I give the message a widget of its own, MessageText, that does the wrapping itself and gives back the text the user reads through toPlainText(). Then paragraphs come back parted by "\n\n", and a list of names joins with '\n'. In this file only the two dialog scripts change, plus the include, and QLabel is no longer needed. Tests should pin down that the listed names come back whole and in order, with no hidden characters and no markup, even when a name is long enough to wrap.